Parts of the code are wrapped at a narrower column than the rest, and includes are not always in sorted order. The wrappers in this class split one-line forwarding bodies over four lines. The formatting should be consistent across the project at the wider limit so diffs and reading stay clean.

This class wraps a picture and forwards drawing calls to the free functions in the tesselino namespace, passing its own clip(). Today, fillRegion and tile each spread a one-statement forwarding body over braces on separate lines. fillRect, right beside them, already fits on a single line. The cause is probably an older, narrower column limit. The surrounding headers and sources wrap parameter lists and std::min expressions at that limit too, and one source has cstring ahead of chrono in its includes. I am reformatting the whole project in one pass rather than hand-editing a few spots, so that it all matches a single formatter configuration.

stretchCopy keeps its braced form because its single line would probably run past the limit. Nothing here changes behaviour. Default arguments such as offsetX = 0 and the clip passing stay exactly as they are. A test would add nothing beyond confirming that the build compiles and that the existing drawing tests still pass unchanged.